The receivable, charge-posting and assessment entry windows each build the patient header captions, the department codes frame and the Enter-on-list behaviour in their own code. The receivable window also has its own F3 row deletion, apostrophe filter and delete-row confirmation. These copies can drift apart, and any fix then has to be made several times. Keep one shared version in the common charge-entry base, and keep the receivable window behaving exactly as it does now, including the way its row counter goes down when a row is deleted.

Right now the frmRecievable constructor sets up the header itself. It passes the sixteen caption strings to setHeaderCaptions, gives every header QLineEdit click-only focus, sets lvwDepartments to NoFocus, and builds an fraDepartments group box. That box holds lvwDepartments and lblDeptCode, and its height is fixed to the header's size hint. frmCharge and AssessmentEntryForm contain nearly the same block. The form also connects MSHFlexList's KeyDown signal to a lambda that accepts Return or Enter, clears the key code and runs MSHFlexList_DblClick inside a guard. AssessmentEntryForm has the same lambda. On top of that, frmRecievable defines its own Form_KeyDown, where F3 deletes the current row, and its own Form_KeyPress, which swallows the apostrophe.

All of this depends on members that ChargeEntryForm already owns: patientHeader, lvwDepartments, lblDeptCode, mshflexEntry and entry. So the natural home for it is ChargeEntryForm, as protected members, not a free utility. I am adding a header-setup member, a department-frame factory that returns the QGroupBox so each form can still place it in its own layout, and an Enter helper that takes a list and a callback. The F3 and apostrophe handlers move into the base too. Because of that, the base constructor needs a rules value. The receivable window passes it with handedByDoor set to false. The base F3 handler now calls RefreshEnteredFor after DeleteRow, and that function returns at once when handedByDoor is false, so F3 in this window behaves as it does today. The other two forms pass {}. I need to check that the default for handedByDoor is false as well, so nothing changes for them without anyone noticing. I also need to check that the base declares Form_KeyDown and Form_KeyPress so that the key-preview dispatch reaches them once this form stops defining its own.

DeleteEntryRow is where the shared part and the receivable-only part meet. Today the steps run in this order. It returns if the row is below 1. It shows a notice if the row has no entries. It asks "Are you sure to delete <item description>?". Then it calls RemoveOrBlankRow, then RenumberRows, and last it lowers the row counter, never below 1. Everything up to the renumbering is generic, so it goes into a shared delete-current-row member. That member takes the column used for the description in the prompt, which here is ChargeEntry::ItemDescription, and it returns whether a row was really removed. Lowering the counter is specific to this window, so it stays in frmRecievable, guarded by that return value, with a short comment saying why.

I choose a boolean return over a hook or a virtual "after delete" method because it keeps the one odd step visible at the call site. It also keeps the base from needing to know that a counter exists.

The edge cases come from that return value. If there is no current row, if the user sees the no-entries notice, or if the user answers No to the confirmation, the counter must stay as it is. Only a confirmed delete may lower it, and std::max(1, …) still keeps it at 1 or above. The notice text, the question text and the question icon have to stay the same in the shared version. The Enter helper must still set the key code to 0 so the keystroke does not go on to the grid.

Tests should check these points. F3 on the entry grid deletes the current row. An apostrophe typed anywhere in the form is swallowed. Enter or Return on MSHFlexList starts the revoke path. Deleting an empty row shows the notice and leaves RowCounter unchanged. Cancelling the confirmation also leaves it unchanged. A confirmed delete renumbers the rows and lowers the counter by one, stopping at 1. A header check should also confirm that the captions, the click-only focus, the NoFocus list and the fixed list height come out the same as before.